The network send calls (opening, closing, queuing a chunk, waiting for the last chunk) return a status that callers silently drop. Unchecked results should be caught at compile time. Every place that ignores one on purpose should say why, so real failures stop slipping through unnoticed.

In ZwtScan::run, at the end of each time point that closes a slot set, the code calls NET_iWaitForLastChunk() when chunks are queued and discards its result. NET_iWaitForLastChunk returns 1 when the ring was empty or the connection failed on the way. I want it, NET_iWriteChunk, NET_iOpen and NET_iClose to carry [[nodiscard]]. Once they do, this call warns. Here ignoring the result is correct: a failed send has already dropped the client and been logged, so there is nobody to answer, and the scan still has to go on refilling the first set. An explicit (void) cast with a one-line comment says this plainly. I prefer that to inventing an error path, because aborting the scan would change behaviour I am not asked to change.

The same treatment applies to the other scan loops, ImageSlots, the exposure command, CAM_vSendScanEnd and the NET_iPumpChunks calls in the timing waits. The streaming benchmark should actually check its sends and skip with an error when they fail. Before finishing, the rest of the project still needs a look for any remaining unchecked call. A test should confirm the build stays warning-free and the scan behaves as before when the client disconnects.